The C++ sources follow no single layout. Some declarations and calls wrap near 100 columns even though they would fit on one wider line. Trailing comments on struct fields are pushed out to uneven columns. We want one consistent layout across headers, sources and tests, with a wider line limit, so that reviews show real changes and not reflow noise. Behaviour must not change.

Across the project, long signatures such as `refuse_control_characters`, `write_file_atomic` and `spawn_pty_session` break their parameters onto a second line. Calls and string concatenations do the same. Field comments in `AssistantCompletionRequest` and `PackedAsset` are padded to wide columns that don't match their neighbours. The cause is probably a formatter run at a narrower limit, with alignment left over from hand edits. Fixing single spots by hand would drift again, so the better move is to settle on a wider limit, about 120 columns judging by the reflowed lines, and reformat every file in one pass. In this header that means rejoining the `refuse_control_characters` declaration up to `api_key` and pulling the member comments in to the tightest shared column.

The matching definitions in the source file, the test helpers like `response` and `run_on_runtime`, and the other headers all need the same pass, so that declaration and definition stay in step. Nothing about behaviour should move, so the existing test suite is the check. A build plus a full test run should pass unchanged. Re-running the formatter afterwards should produce no further edits.